The benchmark programs have two gaps. They print no usage when asked, so the only way to learn what arguments they take and which environment variables they read is to open the source. They also leave their work folders behind when stopped partway, for example with Ctrl-C during a long run. That can strand hundreds of MiB in the work folder or in the web server's directory. Each benchmark should answer --help with a short description, and each should clean up its scratch folders when it is interrupted.

This silent-install benchmark reads size_mib and an optional bsdtar or 7zz choice from argv. It builds a work folder under $QUORVAS_BENCH_DIR or /tmp, and when nginx is in use it also creates a served folder named silent-<pid> under the www root. A stray "--help" is simply parsed by strtoull as size_mib. That yields 0, which std::max raises to 1, so asking for help starts a real benchmark run. If the run is stopped by a signal, neither folder is removed, because the cleanup at the end of main never runs.

I'd rather not write signal handling and a usage parser in every benchmark. I'll put both in a shared program.h. bench::HelpOrGoOn takes argc, argv and a usage string and runs first in main, before argv[1] is parsed. bench::RemoveOnStop registers a path to delete if the program is stopped. I register work before create_directories, so an interrupt during setup is covered too. The served folder I register right after its name is fixed. The other benchmarks (extract, ipc roundtrip, analytics encode, download) get the same treatment. The two with mkdtemp also start honouring $TMPDIR. The usage text for this program should state the defaults it actually uses: 300 MiB and the $QUORVAS_BENCH_DIR fallback. A test should check two things. First, --help prints the text and exits without creating work. Second, sending SIGINT mid-run leaves neither work nor served on disk. How RemoveOnStop behaves on a normal exit, and how it interacts with the SIGPIPE ignore set just after, still needs a look.